The settings file is read once when the program opens it and is then written back whole from that copy. When another program changes it while ours runs, for example kvrlog-cli reserving a serial or someone editing it by hand, our reads keep returning old values and our next write silently erases their change. Both sides must keep their keys: reads should see what is on disk now, writes should land on top of it, and the program should hear which keys changed. Separately, a settings file that cannot be read at startup must still produce the "settings not saved" message at close.

Today IniFile loads the file in its constructor into m_lines, along with m_exists and m_unreadableReason, and never looks at the disk again. findSection, findKey and stored all work on m_lines. commit serialises the whole of m_lines as UTF-8 with CRLF endings and writes it out. So anything another program writes after we start is invisible to readString and the rest, and is overwritten by our next setValue or the batch at close. That is the whole cause: the in-memory copy is treated as the truth.

My plan is to keep the copy but treat it as a cache that is checked against the disk before each access. I move the loading into a free readFile that returns lines, existence and an unreadable reason, so the constructor and a new refresh can share it. refresh compares a FileStamp of the path with the one from the last read or write, and rereads only when they differ. I take the stamp before reading, so a change made during the read shows up as a different stamp next time instead of being lost. commit updates the stamp after a successful write so our own write does not trigger a reread. A file-system watcher would be the other obvious route, but polling the stamp on each access is simpler, synchronous, and cannot miss a change between an event and the write. Because reads are const, the cached members and the stamp have to become mutable. findSection, findKey and stored become static functions over a line list, so they can be applied to both the old and the fresh content.

The write path becomes a static put that inserts or replaces one key in a line list and reports whether anything changed, which keeps the existing "same line and file exists, nothing to do" shortcut. Batches need more care. If the file changes while a batch is open, rereading would drop the batch's pending writes. So while a batch is open I record each write, replay them on top of any freshly read content, and refresh once more in endBatch before committing. That way another program's keys survive and ours take precedence only for our own keys.

There are several edge cases in refresh. If the file has vanished, I keep what is held and clear the unreadable reason, so the next write recreates it. If the file exists but cannot be read now, I keep the held values but set the reason, so commit refuses to write over content it does not know. After a successful reread I report to the change handler every key whose value differs. changedKeys walks both versions and checks each key once, case-insensitively per section. Because a line like a=b=c can be read under more than one key name, I try every "=" position as a possible key end. Comments and lines outside any section are skipped.

The unreadable case also exposes a bug at close. commit returned failure before setting m_dirty inside a batch, so endBatch saw nothing dirty, never committed, and the failure was never reported. I set m_dirty first, so the batch ends in a real commit whose status carries the refusal. I also clear m_batchWrites whenever the outermost batch ends.

Tests should cover these cases. A value changed on disk is read back and announced. A write keeps a key that another program added. A batch that overlaps an outside change keeps both sides' keys. A removed file is recreated with the held values. An unreadable file is not overwritten. The program-level close test is parameterised so that both a full disk and an unreadable settings file produce exactly one "Ustawienia programu nie zostały zapisane" message, and in the unreadable case the message names the path.